In the one-step creation wizard, when I pick a table whose name needs brackets, such as "Order Lines", and tick the additional options, the nickname field is filled with the table's own name. The generated script then uses that nickname bare in its statements, so it contains things like a DELETE or UPDATE on Order Lines without brackets. That script does not run. Any name that needs brackets should get them in every statement the wizard produces. The nickname field itself should still show the plain name, and the quoted name inside comments can stay as it is.

Once the additional options are ticked, the wizard copies the selected table's plain name into TableNicknameEdit. The generator then uses that text as an identifier. It probably does so verbatim, treating a nickname as something the user already typed in ready-to-use form. For ordinary names this does no harm. For "Order Lines" it produces statements like DELETE FROM Order Lines. The generator's normal table-name path probably brackets names that need it, so the nickname path is the odd one out.

I would rather keep the edit showing the plain name and apply the bracketing where the script is built. The alternative is to prefill the edit with an already-bracketed name. That leaks SQL quoting into a field the user reads and may edit. It also risks double brackets if the user retypes the name. Quoting only in the DELETE statement would also be wrong, because the name appears in UPDATE and other statements too. Comments that cite the name in „…“ quotes should keep it unbracketed. That is the one place where the bare name is acceptable.

The test helper generatorOutput currently calls BuildScript and ignores its result, so a build that stops early still hands back partial lines. A comparison could then match a shortened script or point at a misleading difference. I want the helper to check that the build reports Complete() and to return an empty list if it does not. This probably depends on BuildScript returning a result that exposes Complete(), which I still need to confirm in the generator.

The new test drives the wizard end to end. It selects "Order Lines", ticks AdditionalParamsCheckBox and DeleteTableCheckBox, reads the prefilled nickname, steps through with NextButton, and chooses InNewButton in the placement dialog. It should pin down four things: the edit holds exactly "Order Lines", exactly one script is created, the lines include "DELETE FROM [Order Lines];", and the text contains "UPDATE [Order Lines] " followed by a line break. Finally, once every bracketed occurrence and every occurrence in „…“ quotes is stripped, no bare "Order Lines" should remain anywhere.